The cutting-pattern DXF sheets carry junk geometry. Every control mark is written with one line more than its polygon has sides: a 16-gon comes out as 17 LINEs, a triangle as 4, a 12-gon as 13, the extra segment repeating a vertex. Outlines also contain zero-length lines where consecutive points round to the same file value. A rib whose mylar has collapsed onto the nose still gets a `RIB.n.milar` layer. Cutters and nesting software should get clean, closed polygons with exactly n lines and no layers without content.

Today the rib sheet test accepts the extra line. It groups the mark LINEs in chunks of 17 or 4 on loaded ribs and 13 for the other marks. It takes the centre from only the first m−1 start points, because the m-th start repeats the first vertex. It also requires a `RIB.n.milar` layer on every rib, even when the mylar has no extent. So the writer probably emits each polygon as its vertex list with the first point appended and then draws a line between every pair. That gives one line too many, and some lines may be degenerate. I want each mark to be exactly n LINEs, with the last line ending where the first begins. The mylar layer should appear only when there is mylar to draw. The plain `RIB.n` layer must still be there.

Dropping the duplicate only inside the mark code would leave the same problem in outlines. There, two neighbouring points can differ in double precision but become equal once written at file precision. The sibling tests now skip a point whose written x and y both equal the previous one's as DxfReal values. So the fix belongs where lines are emitted, and the comparison should use written values, not raw doubles. A closing point that rounds onto the start must not add a stray zero line. The polygon must still close.

The tests should check these things. The mark chunk sizes are 16/3 and 12. The centre is averaged over all m vertices, and every vertex sits at the radius. The last line's end meets the first line's start. No `.milar` layer exists without mylar extents, and `RIB.n` layers are still there for every rib. The diagonal and panel sheet tests need the same adjustments.